Pages under the offscreen-rendering test environment have no script-visible way to force a full garbage collection. Tests therefore cannot check whether a value is still reachable from a page's script world, for example whether a performance run keeps its iterations' results after the clock stops. Pages need that ability. Chromium flags the user has already set must keep working.

The test environment's setup points DISPLAY at the Xvfb display, forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. After that it builds the temp directory and the QtEngine. Nothing hands V8 any flags, so `gc` is undefined in pages. A new engine test needs a full, precise collection before it asks WeakRefs whether a performance run's tokens survived. Without it, the test can only bail out on its `typeof gc` assertion.

Whatever QtWebEngine reads from QTWEBENGINE_CHROMIUM_FLAGS has to be in place before the engine starts. So the setting belongs here, next to the display variables and ahead of the QtEngine construction. I'll pass --js-flags=--expose-gc. If the variable is already set, I append to it instead of replacing it, so flags a developer or CI passed still reach Chromium. I need `<string>` for the concatenation. The test to pin this down checks that `typeof gc` is "function" in an opened page, and the reachability test then relies on it.